Asking the shell whether a shell exists at all (a null command, as with system(NULL)) currently starts a real shell process and waits for it to finish, just to learn that it could run. That is slow, creates a child process the caller never asked for, and means a plain availability question blocks on a wait. The question should be answered without running anything or waiting on anything: report 1 when a usable shell is there and 0 when it is not. The posix_spawn helper wrappers in the same file should also stop being duplicated.

Today RealShell::run hands a null command straight to ::system(nullptr). The existing comment calls that a pure question, but per system(3) the answer comes from actually running a shell and waiting for it. So a caller that only wants a yes or no gets a fork, an exec and a wait. That child may also interact badly with any other child bookkeeping in the process, such as whoever reaps children; that probably needs a look, but avoiding the child at all removes the question.

I will answer directly with ::access("/bin/sh", X_OK) and return 1 or 0. I am not keeping system(nullptr) behind a guard, and I am not spawning through the existing spawn path with a trivial command, because both still start a process. Checking the path is what "does a shell exist" really means here. The run path for real commands stays as it is: spawn with inherited output, then wait, returning -1 when spawning fails. The comment gets rewritten so it states what now happens and why system(3) is avoided.

Edge cases: access checks against the real rather than the effective ids, which is fine for this question. If /bin/sh is missing or not executable, the answer is 0. The return value becomes exactly 1 instead of whatever nonzero value the C library gives. Callers that only test for nonzero are unaffected, but any that compare against a specific value need checking.

While I am in this file, file_actions and spawn_attributes are the same RAII shape twice, so I fold them into one template over the object type and its init and destroy functions. The old names stay as aliases, so call sites keep working. A test should pin down that run(nullptr) returns 1 on a normal system and starts no child while doing so. The helper that reads a process's state from /proc can be shared with is_alive to check for leftover children.